When a device page opens, the profile panel always selects the macro option tab. On some kinds of device the macro tab is hidden, for example the mouse pad. The page then opens with no visible tab selected, which leaves the user with no clear starting point. Every device page should open on exactly one option tab that the user can see and that is checked. When the macro tab is not available, the page should open on whichever shown tab comes first in the panel's order.

Right now SetUpForDevice calls SelectOptionTab(1) unconditionally. That checks the macro tab and unchecks the others without notifications, whether or not the macro tab is shown for this device. On a device that hides it, such as the pad, the only checked tab is invisible. I don't want to change SelectOptionTab itself, because other callers probably rely on it checking exactly the index they pass. So I'll add a separate step after it: if the tab at index n is missing or hidden, pick a shown tab and select it through SelectOptionTab, so the same exclusive-group handling applies.

Which tab counts as "first" is the subtle part. The kOptionTabs order (cursor, macro, system, key, lighting, …) is not necessarily the order the user sees them in, so taking the lowest index would be wrong. I'll rank the tabs by their index in the parent's layout and fall back to the widget's y position when there is no layout. I'll skip tabs that are null or hidden, and do nothing if no tab is shown. Because I check isHidden rather than isVisible, this works before the window is shown.

The main-window test should pin this down. For both the keyboard and the pad page, exactly one shown "_Op_tab" button should be checked. On the pad, the lighting tab "deng_Op_tab" should be the checked one, since that is what the layout order should yield there.